Decrypting a container written in the sealed format fails today. The decrypt operation only recognises classic containers, so it reports that the file is not a container at all. Users need sealed containers to decrypt into the output folder just as classic ones do, with entry selection and the report working the same way.

DecryptContainer calls OpenContainerForReading and returns its failure straight away. For a sealed container that failure is kNotContainer, because the classic marker is missing. The sealed format needs its own reader, so I don't want OpenContainerForReading to learn about it. The narrower fix is to act only on that one failure. When opening fails with kNotContainer, I ask IsSealedContainer about the same path. If it says yes, I hand off to DecryptSealed with the same context, output folder, password, selection and report. Every other failure, and any file that is neither format, still returns the original result. That way a wrong password or a damaged classic container is never mistaken for a sealed one. Listing and delete need the same branch, so all three operations dispatch the same way.

The tests should cover sealed round trips through DecryptContainer. That means stored and compressed entries, at lengths around kSealedChunk including 0, 1 and an exact multiple. The report's written count should equal the number of files, and folder trees with non-ASCII names should come back intact. Damaged sealed containers must not leave any output file behind.